The DXF import quietly gets several kinds of drawings wrong. Group codes beyond 16 bits wrap into other codes. Values too large for their group are accepted. Polyface and polygon meshes are drawn as one zigzag chain of their vertices. Arcs, circles, ellipses, splines and multilines vanish without a word. Inserts of undefined blocks are dropped silently. Light polylines whose vertex count disagrees with their vertices lose vertices. Extrusion directions of no length pass unremarked. The import should draw meshes by their real edges, never reinterpret bad numbers, and tell the user, with line numbers, what was left out or taken on trust.

Today the structure check reports empty lines only where a group code belongs, and it counts them as such pairs. Nothing flags a group code that does not fit in 16 bits, because the reader masks it to 16 bits and carries on as if it were another code. The filtered copy treats any token whose value parses as a number as good, even when that number overflows its class. The walk's switch falls to `default: break` for every kind it does not draw. An INSERT with no resolved block is skipped, and a POLYLINE is always walked as a vertex chain, whatever its flags say. So meshes come out as nonsense lines and many defects leave no trace.

The reader now refuses to wrap. It marks `codeInRange` and `valueInRange`, counts out-of-range codes with a first line, and counts every empty line of a pair whose group code line is empty, its value included. On my side the structure check reports `RangeCodes` next to empty and text codes. The empty-line message now gives the total number of empty lines, not the number of pairs, and it stays singular only when `EmptyLines()` is exactly one. `$INSUNITS` is taken only when its value is both a number and in range. The filtered copy leaves out a pair whose code is out of range, as it already does for a code that is not a number. A value that is out of range goes through `badValue`. Since that value did parse, the message should say which range it missed: Short, Long, or a finite real. Telling the user "not a number" would be wrong there. The skipped-entities note then has to mention range as well.

For meshes I split on the POLYLINE flags before the ordinary chain code: bit 64 means polyface, bit 16 means polygon mesh. In a polyface, vertices with flag 128 and without flag 64 are faces, and the rest are locations. I check every face index against the location count before drawing anything, so a bad index leaves the whole mesh out rather than half of it. A face's corner list ends at the first zero. An edge is drawn only when its starting index is positive, and its end uses the absolute value. A polygon mesh needs M and N of at least one, and M·N must equal the vertex count, multiplied in `long long` so it cannot overflow. Rows close on bit 32 and columns on bit 1, joining round with the modulo.

Curves are a different kind of gap. I could approximate them, but the reader does not keep their geometry, so the honest course is to count them by kind and layer in `leftOut`, the same map the broken meshes use. The note should carry a hint that arcs, circles, ellipses, splines and multilines need redrawing as lines or polylines. These counts grow each time a reference places the entity. Record faults are different: each record is told once through a `told` set, since one block inserted a thousand times is still one fault. Both respect `measureOnly`, so the sizing pass does not double them.

Undefined blocks, disagreeing LWPOLYLINE counts and zero-length extrusions become problem lines, sorted by source line and capped at `kListedFaults`, with a "more such entities" tail. `StoredVertices` now returns every vertex held, so the LWPOLYLINE walk keeps them all and reports the mismatch. The old comment about vertices at the origin no longer holds and goes. `Describe` should read `blockName`, so an insert whose block is missing still gets its name in messages.

Tests should pin down a group code of 70000 reported and its entity skipped, not read as code 4464. A Short of 40000 should be described as out of range. A polyface with a hidden edge should draw only its visible edges, and one with an out-of-range index should be left out whole. A closed 2×3 mesh should give the expected edge count, and a mismatched grid should be left out. A circle should show up in the left-out note with the hint. An insert of an undefined block should be named in a problem line, and a block inserted twice should be reported once.